The write-side record types store the figure kind on WriteShapeRecord as a raw quint8. Instance kinds on the instance record and via kinds work the same way, as bare integers. Every caller has to cast enum values to a byte and back. Tests, benchmarks and tools end up full of quint8(WriteShapeKind::Rect) and magic numbers such as 1 for an array instance. This is noisy, and nothing stops an out-of-range value. The kind fields should carry their enum types directly, so that callers assign and compare named kinds and the compiler checks them.

This figure round-trip test builds random WriteShapeRecords. Its figure() helper takes a quint8 kind, stores it directly, and then switches on WriteShapeKind(kind). expectFigure does the same conversion on w.kind. The test loop casts kKinds entries to quint8 before passing them in, and the trace message prints int(d.shapes[i].kind). All of this exists only because the record's kind field is a byte and not the enum.

Once WriteShapeRecord::kind becomes a WriteShapeKind, the casts go. figure() takes a WriteShapeKind, both switches use the value as it is, and kKinds elements pass straight through. The switch over the scoped enum gives the same warnings as before if a case is missing, since it already switched on WriteShapeKind(kind). The one spot that still needs a number is the SCOPED_TRACE. A scoped enum does not stream as an int, and a plain int() cast would hide which encoding is meant. So I use the code() helper to get the on-disk code, as int(code(kind)), so the trace keeps printing the same numeric kind as before.

The same conversion has to reach every other place that sets a kind. That includes the catalogue builders, the benchmarks, the command-line generator and the read-back tests for shapes. Instance kinds should become InstKind::Scalar, Array and Vector, and via kinds should be compared as ViaKind::Custom or Standard instead of 1 and 0. The defaults test should check that a fresh shape defaults to WriteShapeKind::Rect and a fresh instance to InstKind::Scalar. The round-trip tests themselves pin down that every kind comes back equal after reading, not that the writer still encodes each kind to the same bytes.